If the database file is damaged and cannot be opened, the program only reports that there is no connection and exits. The backups window, where a restore is normally started, is never reached, so operators cannot get back to work without outside help. At start-up the program should offer to restore the newest verified backup and then carry on with it. The damaged file should be kept beside the restored one.

At start-up the form applies any pending restore and connects. If connecting fails, it shows the "no connection" message and exits the process. I want the start-up path to offer the newest verified backup from the backup folder and run the restore through BackupKeeper. The keeper's startRestore and startBackup both take the account from context_.database.account(). At that point the database has never been opened, so the account is empty. The worker would then try to reach the backup and the target with no user.

I plan to add a private helper that falls back to the database owner (kDatabaseOwner) with an empty password whenever the account's user is empty. Both entry points would use it. Once the database is open, nothing changes. I put the fallback inside the keeper rather than having the form pass an account in. That keeps every caller consistent, and the comment can explain the reason. A test should damage the file after a verified backup and check three things: a single question that begins with the no-connection text, no process exit, and the restored objects present. It should also check that the damaged file is kept under its dated name.